EDF+ files exported from a recording leave the patient and recording identification fields blank, even when the recording holds details such as the animal's name, sex, birth date, case number and clinician. The export should fill these fields from the recording's details, so exported files identify the animal and the case in other EDF viewers.

Today the command-line edf export calls TracesAsEdf with an empty EdfPatient and an EdfRecordingInfo that carries only RecordingStart and nothing else. The document already carries m_details, a RecordingDetails, but nothing maps it into the EDF fields. I'll add a mapping from details to EdfPatient, with the case number as the patient code, plus a wrapper that builds both structs from the document. That keeps TracesAsEdf general and lets the CLI, and probably the GUI later, share one path. EDF only knows M, F or X for sex, so neutered males map to M, spayed females to F, and anything else becomes X.

The owner is deliberately left out of both fields. The test should go through the whole document and check the patient field (for example "2026-117 M 04-MAR-2019 Rex"), spaces turned into underscores in names and clinician, X for unknown values, and a details record with only an owner producing all X.